When the engine has its data and key files mapped for reading, every change still writes even small in-place overwrites through a system call per write. A one-byte held-mark clear is one example. Changes that overwrite bytes already inside the files should be cheaper while the files are mapped. The lock, the journal and ordering guarantees must not change, and behaviour when reads go without mappings must stay as it is.

Today mapFiles maps the data file, the memo file and each key file for reading, but writes to those files still go through pwrite. The plan is to let overwrites of bytes known to lie inside a file be copied into a writable shared mapping. Anything that lengthens the file, the "changing" mark and the header still goes by pwrite, because those have to stay ordered around the rest. A page found cut from the file under such a copy fails the write as an I/O error, and the change is taken back. So mapFiles turns mapped writes on for data and every key file. unmapFiles turns them off, so that locked reads without mappings also mean writes without mappings. I am not enabling this for the memo file here; that file's handling still needs a look.

The write path only trusts a slot as lying inside the file when the change read it. For slots, the `was` argument of writeSlot carries that knowledge. clearHeldMark reads the slot status itself, so it should pass the old byte as `was`. That lets the journal keep it without reading it again, and it lets the write go through the mapping. A test should run a change with the files mapped and check that held marks clear and records persist. It should also check that a truncated page makes the change fail and be taken back, and that unmapped mode behaves as before.